The desktop date test for "Cetak P4" and "Laporan Pp-8" checks the wrong thing. It passes when the shared report recordset carries a filter string spelled exactly as today's code builds it, including each dialog's field spelling ("Tgl_Terima" or "Tgl_terima"). It does not check which shipments the printed report lists. The test should state what a user sees: typing a full date and printing lists that day's shipments, and typing an incomplete date prints nothing. That way, changes to how the criterion is built or stored don't break it while real results stay correct.

Today `printed()` looks up the `DeAntarPos` report and, if it is open, returns `rscmdData().filter()`. The test then compares that with the dialog's field name plus `='<short date>'`. That is why each dialog entry carries a `field` string with its own capitalisation. The test ties itself to the exact criterion text and to `isOpen()` and `filter()`. The report layer is moving away from these: the neighbouring tests stop using `filter()`, `rows()` and `isOpen()`. They read rows through `parentCount()` and `value(i, "No_Pengiriman")`, and they treat `rscmdData()` as something that may open the file on demand and throw `dataaccess::Error`.

I'll have `printed()` return the shipment numbers the recordset lists, joined with spaces. It returns "" when there is no `DeAntarPos` yet, which keeps "before the first Cetak" meaning empty. Reading the numbers is better than keeping a filter getter. It checks the real outcome, and both dialogs produce the same expected text whatever their field spelling. So the `field` member disappears from the dialogs table.

Each case gains the list it should show: "S000010 S000011" for 10/09/26 via Tab Return, and "D000003" for 03/12/2026 via alt+c. The fixture must really hold shipments on those dates and none others on those days. That needs a look in the setup. For the incomplete "03/12" with Return, the test still compares against `before`, so the new "" entry is only filler. I keep the short date text as the failure message so a mismatch shows which day was meant. The date helpers now live under `regional` rather than `locale`, so that call changes too.

The test should pin down three things for both dialogs: the two-digit and four-digit years each print exactly that day's shipments in row order, no message box appears, and an incomplete date leaves the printed list unchanged. The sibling tests also drop their field-name facts and read numbers the same way. Their `shared()` helper treats an unopenable file as no recordset.